When the backend refuses a wired device's report descriptor, the open-failure message probably shows only the system's generic text for the errno. That hides why the open really failed. The message should give the backend's own reason and still tell the user to plug the device in again.

The test `openFailureTellsWhy` already checks two kinds of open failure. One is an errno from the bus, whose message uses `KHID::systemErrorText(EIO)` and adds "plug it in again". The other is a device that never answers. When the backend refuses the descriptor, the generic text for EBADMSG probably says nothing useful, so the real reason is lost. I want the simulated bus to carry a reason with the open error. `setOpenError` then takes an optional text, and the open path presumably uses that text in place of the errno text when it is given. An empty text keeps the old wording for plain errnos, so the EIO row should read the same.

I'll add a "descriptor refused" row with EBADMSG. It should expect "ZEPHRA could not be opened: its report descriptor was refused (collection not closed)." and still expect "plug it in again". The call site passes the reason only for EBADMSG and an empty QString otherwise. The code that builds the message and the real backend's reporting still need a look so they carry this text through.